The callback parameter of `walkTake` is named `piece` (type parameter `Piece`). That reads like a noun for a chunk of data, not like the function called once per chunk, which makes the doc comment and the call site confusing. Rename it so the name says plainly that it is a per-chunk visitor. Behaviour must not change.

`walkTake` steps through the recorded part of a take chunk by chunk. For each span it works out a source pointer, which stays null when the chunk is missing, too short, or (offline, outside `Mode::live`) cleared and never written. It then calls the caller's callable with (at, source, length). That callable is named `piece`, and the comment describes it as "piece (at, source, length)". Readers can easily take that as the piece of audio itself rather than the function that receives it. I'll rename the template parameter to `Visit` and the argument to `visit`, and update the comment to match.

This is purely a naming change. The bounds arithmetic, the null-source conditions and the call to the callable stay exactly as they are. Callers pass lambdas, so they don't depend on the parameter name. Still, I should probably search for any other comment or doc that mentions `piece` in this sense. No new test is needed beyond the existing ones still passing.